A font descriptor cannot name its layer picture through ".." when the picture sits in a sibling folder of the data set. Today such a name is refused with "Failed to Load Image". It should load as long as the path stays inside the data folder. Absolute names and paths that climb out of the data folder must still be refused.

Right now DoLayerSetImage passes the descriptor's folder and the file name to ConfinePath. That bounds the picture to the descriptor's folder and anything below it. A generated font that keeps its pictures next to it, rather than under it, can't be loaded. FontLayer::LoadImage applies the same rule to names read from a cache file, so both callers need one shared rule. I'll make it a static FontLayer::ResolveImagePath and call it from both places, rather than loosening ConfinePath for everyone.

The bound becomes the data folder, meaning the working folder that relative paths start from. If the descriptor's folder is relative, I join it with the name and confine against an empty root. If it is absolute and begins with the current directory, I confine against that directory. Otherwise the folder itself stays the bound. Empty names, names starting with a separator, and names with a drive colon are refused up front. Tests should cover a sibling picture reached through "..", a climb past the data folder, and an absolute name, all loaded through a descriptor.